Several test files each carry their own copy of two small chores. One is setting environment variables such as HOME, USER and the XDG folders for a single test and putting the old values back afterwards. The other is writing a text file. Each copy is slightly different: some create parent folders and some don't, some write in binary mode and some don't, and each restores the environment in its own way. I want one shared way to do both, used in every test that needs them, so that behaviour is the same everywhere and a fix lands once.

In the folder-access places tests, `EnvAs` first records the raw values of HOME, USER and XDG_CONFIG_HOME in a vector. It then sets or unsets them, and its destructor replays the saved values. Next to it sits a file-local `write` that creates the parent directory and streams text into the file. The downloads tests have `FakeHome` with a map-based save and restore and a `touch` that does not create parents. The prefs tests have their own `EnvGuard` and `spit`. The updater tests have a `write_file` that makes parents and writes in binary mode. That is four copies of one idea, each with small differences in behaviour.

My plan is to put both helpers in the shared support header, `support/test_utils.hpp`, as `test::EnvGuard` and `test::write_file`, and have every test use those. `EnvGuard` should record each variable's original value the first time the test sets or unsets it through the guard, and restore all of them when the guard is destroyed. `EnvAs` and `FakeHome` then keep only their setup logic and hold a guard as a member, so they no longer need their own destructors or saved containers. I prefer this to keeping a name list in the constructor, as the old prefs guard did. With a name list, each caller has to list every variable up front, and it is easy to touch one that was never listed.

There is one ordering detail in `MapsPathsToPlaceNames`. Later in that test, XDG_CONFIG_HOME is set directly with `env::set`, not through the guard. That only gets undone because `EnvAs` has already unset XDG_CONFIG_HOME through its guard, so the original value is on record. The guard must therefore keep the first value it sees and not overwrite it on a later set or unset. It also needs to treat "was unset" as a real state and restore it by unsetting. The prefs tests use `env::set` on XDG_CONFIG_HOME in a similar way, and their guards were built from name lists. I still need to check how those tests construct `EnvGuard` so they still compile and still restore what they change.

`test::write_file` must create missing parent directories. Here `home / ".config/user-dirs.dirs"` and `tmp.path() / "xdg/user-dirs.dirs"` depend on that, as the old `write` did. It should also write in binary mode, so the updater's wrapper keeps writing exact bytes; that wrapper then only adds its permission step on top. Where `touch` was used, I will write "x" explicitly, so the content stays the same. Taking a string view as the content lets both string literals and concatenated `std::string` paths pass through without trouble.

Beyond this file, the downloads, updater and prefs tests switch to the shared helpers. The updater's manual save and restore around `cmake --install` becomes a scoped guard block. That also restores the variables if `run` fails partway, which the old straight-line restore would not do. The now-unused includes and locals such as the vector, map and optional bookkeeping can probably go, but I will check each file for other uses before removing them.

No behaviour under test changes, so the existing cases are the check: they should pass unchanged. The case that matters most is the XDG_CONFIG_HOME override in the places test. After it runs, a following test should see the environment exactly as it was before, which is where a wrong restore order in the guard would show up.